The distance box in the formulas window writes its decimal point with the user's regional separator. Today that separator can only be a single character, and the formatting functions overwrite the '.' in one byte. A locale whose decimal separator is longer than one byte, such as a multi-byte UTF-8 character or a multi-character string, cannot be represented and gets truncated or mangled. The separator should be written in full, whatever its length.

FormatPicture and FormatGeneral both build the number with std::to_chars, which always uses '.' as the decimal point. They find that dot and assign the separator char over it in place. Because the parameter is a char, the platform's DecimalSeparator is limited to one byte. In UTF-8 that rules out any non-ASCII separator, for example a U+066B Arabic decimal separator. I will widen the parameter to std::string_view and replace the single dot with text.replace(dot, 1, separateur). I prefer this to keeping a char and special-casing, because the separator is opaque text that the regional settings supply. The zero padding in FormatPicture uses `whole`, which is taken as dot's index before any insertion, so a longer separator does not shift that count. The sign check looks for nonzero digits, so it is unaffected as well.

The signature changes spread outward. DecimalSeparator on Platform has to return std::string, and the FakePlatform and the Calculatrice test helper need to follow. RouteEnSexagesimal's separateurRegional becomes a string_view. Every literal '.' and ',' at a call site becomes "." or ",". That covers the KML coordinates, the Entier/DeuxChiffres helpers, the form handlers and the fuzzer loop. Command4_Click should hold the separator as a std::string, so the view does not dangle. Tests should pin down a multi-byte separator appearing intact in FormatPicture and FormatGeneral output. They should also check a negative value, and that padding with a short integer part is unchanged.